Building an index allocates fresh working memory for every batch a key sorter sorts or spills: the item array and the write buffer for a run. With many tags and many batches, this repeated allocation costs time. Each driving thread should reuse its sort memory from one sort to the next.

Right now sortBatch builds a new vector of Item, sized to the number of entries, on every call. spill builds a new SortArena of perWrite times entrySize_ bytes on every call, so each full batch allocates and frees both again. The sorters are driven by worker threads, or by the caller when there are none. The natural owner of reusable memory is the thread, not the sorter, since one thread runs many tags in turn. So I am moving Item and kHeld into a scratch struct that holds the items vector and the out arena. The sorter gets a borrowed pointer to it, and it falls back to a local one when the pointer is null, so code that never lends keeps working.

resize on a reused vector or arena keeps its capacity, which is the point. The entries past n are left over from an earlier sort and are never read. The lender must clear the pointer once it is done, on the bad_alloc path too. A test should check that sorts with a lent scratch, reused across tags and batches of different sizes, give the same order as sorts without one.